The database backup messages need work. On success the box names the copy with a relative path such as "../backup/maindb….db". That path depends on the working directory and is hard to find afterwards. The box should give the whole folder path of the new file.

When the backup fails, for example because the backup folder is missing, the box should carry the warning icon and not look like an ordinary notice.

Reasons that come from the system or from SQLite often arrive in English, such as "No space left on device" or "attempt to write a readonly database". Operators read Chinese, so these reasons should be shown in Chinese.

The backup slot test records each box as "title|text" through `outputcheck::ModalWatcher`. It expects the success text to read "数据库备份成功,信息已保存在../backup/%1！". So the slot probably builds the message from the configured, relative backup folder. That only makes sense when the user knows the current directory. I want the message built from the resolved folder, so the test should compare against `backups.filePath(files[0])`, which is the full path of the file actually written. The three-attempt loop stays as it is: two boxes, success then "已存在".

For the missing-folder case I need to check the icon, and the watcher's string form does not carry it. `testsupport::boxOf` returns a `BoxSeen` with `icon` and `text`, so I use that for the last call. Two interceptors of modal boxes at once would probably fight over the same dialog. I therefore hold the watcher in a `unique_ptr` and reset it before calling `w.DBbackup()` through `boxOf`. The rest of the test keeps a plain reference, so its earlier uses stay unchanged. The assertions become `QMessageBox::Warning`, text starting with "数据库备份失败！\n", and text containing "备份文件夹".

The translation of system reasons should be one shared function in the exchange module, not scattered string checks in the backup slot. Upload errors and other paths probably want the same wording later. A single lookup only helps if it replaces known English phrases in place and leaves the rest of the text alone.

A prefix like "SQLite 无法复制数据库：" must survive, and so must paths such as "/srv/b". Matching has to ignore case, because "read-only FILE system" must match as well. Two phrases in one text must both be replaced: "database or disk is full Unable to fetch row" becomes "磁盘空间不足（数据库已满） 无法读取数据". Text that is already Chinese and contains no known phrase must come back untouched. Text that is English and unknown should not be hidden. It gets the prefix "系统错误：" with the original words kept, so nothing is lost for support. An empty string stays empty.

How to tell "unknown" from "already Chinese" needs care. Probably the rule is: add the prefix only when no phrase was replaced and the text contains no CJK characters. The "inside Chinese words" row covers the mixed case, where a replacement happens inside Chinese text. Phrase order matters too. "readonly database" and "read-only file system" must each map to their own wording, so longer or more specific phrases should be tried first.

The data-driven test `systemErrorsInChinese` pins down each of these rows exactly. Beyond the test, the backup code needs three changes: use the absolute folder in its message, show failures with the warning icon, and pass the system reason through the new function. The file header comment should also be updated to mention the whole folder, the warning icon and the Chinese error texts.